The simulated chain can only drop frames in one place: `loss FRACTION SEED [return]` loses them on the cable from the master to the first slave, or on the way back after every slave has acted on them. No slave's error counters record any of it. That means a master's link diagnostics can't be exercised against the simulator. I want to choose which cable in the line the loss happens on, written as `loss FRACTION SEED [return] [at K]` with K defaulting to 1. I also want a one-shot `corrupt K [return]` that corrupts just the next frame, so a test can place a single fault exactly.

Right now the `loss` handler accepts exactly three words, or four with `return` last, and rejects anything else. It parses the fraction with `std::stod`, parses the seed with `number`, and calls `chain_.setFrameLoss` with only the fraction, seed and loss point. The chain already needs a link argument and a way to corrupt a single frame, which updates the invalid-frame counter of the slave that takes the corrupted frame and the forwarded-error counters of the slaves after it. The interpreter is the missing piece: nothing here lets a user name a cable.

I'll keep a single `loss` command and parse everything after the seed as a tail. An optional `return` comes first, then optionally `at K`. Leftover words, or `at` without a valid number, fail with the new usage text. The order is fixed, so `at 2 return` is rejected, and the usage string spells out that order. K has to satisfy 1 ≤ K ≤ `chain_.size()`. Without `at`, the link stays 1, so old scripts behave exactly as before. The reply adds " at K" only when K isn't 1, which leaves the old echo unchanged. Because the tail is now variable, the argument count isn't pinned any more, so I guard `w[1]` and `w[2]` with `w.size() >= 3` before parsing them. `corrupt` is a separate command because it is a single event, not a rate. It uses the existing `position(1)` helper, which probably validates K against the chain already; I should confirm that. It takes an optional trailing `return`.

One edge case belongs to the chain: a return-path fault on cable 1 has no slave before it, so it should count nothing. Tests should cover these cases. Malformed tails, K of 0 and of size+1 should be rejected. The echo text should be checked with and without `at`. After a `corrupt K`, slave K's invalid-frame counter should increment and the later slaves' forwarded-error counters should increment.